When files are dropped on the taskbar icon or handed over by another program, the quick archive window lists them in whatever order they arrived. It also shows a "拖入任务栏图标的 N 个文件" hint as its subtitle. The files should be listed by name in natural order, so that 2 comes before 10, the same way the question before staging lists them. The count hint should go.

Right now AppDelegate::open splits the opened addresses and turns each local file into a path string. It keeps them in arrival order. It then asks before staging and passes items.filesHint() as the source hint to openQuickArchive. That order is whatever the shell or the other program delivered, which rarely matches how a person reads the names. The hint only repeats a count that the list already shows. The quick archive view is also changing so that it keeps the source hint only for hot-folder openings and otherwise shows its idle subtitle. So filesHint() has no use left, and I am dropping it from OpenedItems together with its test, which now just checks the files in order.

I want to sort the local paths with sortByNameNaturally from the editing NaturalOrder header. That is the same ordering used elsewhere, so dropped files and hot-folder files read alike. Since it sorts filesystem paths, I collect std::filesystem::path values instead of strings and convert them when assigning back to items.files. That way askBeforeStaging and the window get the same sorted list. Addresses that are not local stay in elsewhere, unsorted, and are reported as before. With no local files, nothing is asked. The staging callback passes an empty hint with fromHotFolder false. A test should check that names like a2 and a10 come out in natural order.